Listings in the questionnaire forms and elsewhere depend on "Courier New". On machines that lack it, some screens fall back inconsistently, and so do printouts. Columns that are aligned with blanks then drift. Every list, rich text box and printed listing should use one reliable fixed-pitch font, so the columns stay lined up everywhere.

Right now the listBox helper in this file builds its own font for each list. It asks for "Courier New" with a TypeWriter style hint and fixed pitch. If QFontInfo reports the resolved font isn't fixed-pitch, it falls back to QFontDatabase's system fixed font. The other widgets do not share this logic. RichTextBox uses courierNew(), LinePrinter starts from courierNew(8), and setFontName sets whatever family name the listing asks for. So a machine without Courier New can get proportional text in some places. ListView probably sets no fixed font at all.

I'll move the choice into shared helpers in Fonts.h, fixedPitchFont, fixedPitchFamily and isFixedPitchName. ListBox and ListView will set the font in their constructors, so this file's per-list font code can go, along with the QFontDatabase include. In LinePrinter, a request for "Courier New" will map to this machine's fixed-pitch family.

Tests should check that ListBox, ListView and RichTextBox resolve to a fixed-pitch font. They should also check that a printer asked for Courier New keeps the fixed family. Because font resolution differs per platform, these checks probably belong in child runs on an X display.